The image browser fails on files whose names are not valid UTF-8. Such a file is listed with a replacement character in its label, but copying, moving, deleting or copying it to the clipboard fails or misses the file, because the operation works from the label and not from the real name. Every browser operation should act on the file's actual bytes, so that any name the file system holds can be handled. Names should still be shown readably in prompts and error messages, with the replacement character where needed, the same way the list shows them.

Today `CopyOrMove`, `Delete` and `CopyToClipboard` all take a row's file name from `m_list->item(row)->text()` and join it onto `m_folder` with a slash. `Delete` then passes that path through `QFile::encodeName` to `::unlink`, and the copy/move path checks for an existing target with `QFileInfo::exists(target) || QFileInfo(target).isSymLink()`. The error and overwrite messages put the same raw name or path into their text.

The label is the problem. For a name like `x\xe9.png` the list shows `x\uFFFD.png`, so the original bytes cannot be recovered from the text. Encoding the label back produces a different byte string, and the operation looks for a file that does not exist. The fix is to stop reading the name off the widget and to get it from whatever stores the row's real name. I plan small helpers, `NameOf(row)` and `PathOf(row)`, built on a shared set of file-name routines: `EncodeFileName` and `DecodeFileName` for a lossless round trip between bytes and `QString`, `DisplayFileName` for the readable form with the replacement character, and `PathExists`. These go in one place so that the directory reader, the thumbnail cache and the file operations all agree on the conversion. With that, `QFileInfo` and `QFile` are no longer needed in this file.

I prefer shared helpers over calling `QFile::encodeName` and `QFileInfo` case by case, because the Qt calls use their own conversion, which probably does not round-trip the decoded form. A single mixed call would quietly break the whole chain. For the same reason the existence check has to go through the byte path too. `PathExists` must still count a dangling symlink as present, as the old `isSymLink` test did. I need to make sure it behaves like `lstat` and not like `stat`.

The messages need care. The overwrite prompt shows `DisplayFileName(target)`, and the copy and delete failures show the display form of the name or path, never the internal string, which could hold odd characters. Outside this file, `CopyFileSafely`, `MoveFileSafely` and `LoadImageFile` receive the internal path and must encode it the same way. They still need a look. The folder listing and `SubFolders` must decode with the same helper so that the stored names round-trip.

A test should rename two pictures to non-UTF-8 names with `::rename` and reload the folder. It should then check that the labels show the replacement character. It should copy one of them to the clipboard and check the pixel colour, then copy it to another folder and compare the bytes. A second copy should be declined at the prompt, and the test should check that both the prompt and the "Copy of … failed" message show the display name. It should also move the other file, checking that the target exists and the source does not, and delete one and check that it is gone from the disk.